The host's script runner can open OBJ models and save them back out, but a script cannot see what a model looks like. To check an import or a plug-in's result today, someone has to open a window and look, which is impossible on a headless machine or in automated runs. I want a script command that draws a named model off screen into a PNG file. It should let the script choose the picture size and a standard view direction, with sensible defaults. It must not need a display. Plug-in commands run from scripts should also keep the exchange status informed, the same way the window does.

The ScriptRunner dispatches verbs in Execute: tree, open, save-obj, then dialog commands, and it rejects anything else as unknown. The help text from HostCommandSummary lists the same verbs. Nothing in the runner produces an image. Since the window is gaining a model view, a picture of a model is now something we can draw, and scripts are the place to check it without a person. The drawing itself belongs in a separate module, ModelPicture, with DrawModelPicture and WritePicturePng. The runner should only parse arguments, find the model, and report what happened. That way the window's view and the script share one rendering path and the runner stays small.

The command is "render MODEL PATH.png [WIDTH HEIGHT] [front|back|left|right|top|iso]", so it takes three to six words. I check the count with ExpectWords, as SaveObj probably does. The model is looked up the way save-obj does it, as "Objects/" plus the name through FindTreeObjectByPath, and then GetAsModelCache. If either step fails, the problem is "no model '…' in the project". The path has to end in ".png" or ".PNG". Since only PNG is written, a wrong extension is better refused up front than silently ignored. A name shorter than four characters is refused too.

Parsing the size and view is the fiddly part. The optional size comes as a pair, so I only read it when there are at least five words. In that case the view, if present, sits at index 5; otherwise at index 3. Both numbers must parse as integers and lie from 1 to 8192. The cap keeps a typo from allocating an enormous buffer. The error message echoes both words, since either may be the culprit. When the view word is present it goes through ParseViewDirection, and anything unrecognised gets a message naming the six allowed views. The defaults are 640 × 480 and iso, and the help text says so. A four-word command with a size-looking number in the view slot gets the view error, which is acceptable.

DrawModelPicture may have things to say that are not failures, such as missing textures. Those come back as picture.notes and go to err_ prefixed "hashhost: render NAME:", so stdout stays a clean record of results. On success, out_ gets "rendered NAME to PATH". All user-supplied text goes through Echoed in problems and notes, as elsewhere in this file.

Separately, RunPluginCommand should tell an optional ExchangeStatus about a command: BeforeCommand with the target object before onCommand, and AfterCommand after the result line is printed. That way scripted exports and imports update the same status the window shows. status_ may be null, so both calls are guarded. The runner's header and constructor need the pointer, and that still needs a look where the runner is built.

Tests should render a loaded OBJ with defaults and with an explicit size and each view, and check that the file is a PNG of the requested dimensions. They should also cover the refusals: an unknown model, a non-png name, sizes of 0 and 8193, a non-numeric size, an unknown view, and too many words. Each should leave no file and give the stated message. A render with no display set must still succeed.